The PulseAudio backend's shared internal header has grown into the place where the backend's connection logic actually lives. Connecting and reconnecting, device queries, server events, format helpers and the property-writing helper are all defined inline there. Every backend source file compiles all of it and drags in headers it never uses. The header should go back to just declaring what its source files share, with the connection code living in a file of its own. The property-value helper should be usable by other backends. The backend's behaviour, including reconnecting after the server restarts, must stay the same.

Today the header defines almost everything inline. In `PulseAudioSystem::Impl` that covers `signal`, `wait`, `connected`, `error_text`, `begin_connection`, `subscribe` and `ensure_connected`. It covers the list and lookup queries built on `ListQuery`, `default_source_name`, `server_is_pipewire` and `restart_idle_sink`. It also covers the event callbacks `on_context_state`, `on_event` and `report_gone`, and `run_notifier`. Free helpers sit there too: `pulse_format`, `offered_format`, `kFragmentRange`, `kMinPlaybackMs`, `error_of` and `write_value`, and the `LoopLock` bodies are inline as well. Because of this the header needs `<cstring>` and `<string_view>`, and it includes `<algorithm>` as well. Each of the backend's sources pays for all of it, although each file uses only a slice.

I want the header to declare and the sources to define. The connection, its queries and the server's events belong together, so they move into a new source file, `pulse_connection.cpp`, and the header's opening comment should name it next to the audio system, playback and capture files. The `Impl` members keep their names and signatures, so callers in the other files need no edits. `error_of` becomes a plain declaration, still with its defaulted `detail`. Its single definition and the `LoopLock` constructor and destructor probably go in the connection file too.

The helpers used by only one file should move into that file's anonymous namespace rather than into the new one. `pulse_format` is capture's, so the capture file takes it and adds `<algorithm>` for itself. `offered_format` and `kFragmentRange` serve the audio system's property code. `kMinPlaybackMs` is probably the playback side's, and I still need to check where it is used and put it there. Keeping these file-local avoids making them visible to every includer.

`write_value` is not Pulse-specific. It only checks that the caller's buffer holds exactly one `T` and copies the value in, and any backend answering property reads needs that. I will move it beside the `status` constants in the shared host header as `write_property_value`, with that header including `<cstring>`. The audio system's property reads then call it under the new name. I could have kept it in the Pulse header under a private name, but that would leave the duplication for the next backend.

Two small pieces come along. `restart_idle_sink` uses a local lambda for its suspend completion, and a static `on_done` that signals the loop is reusable, so it becomes a declared member. `Impl` also gains `logged_refusal`, guarded by the loop lock. It records the last refusal to create the virtual device that was logged, so the same refusal is not logged again and again. The logging code that reads it still needs writing where the device is created.

For edge cases, `ensure_connected` must keep its behaviour: it retires a context that had been ready, replaces a dead connection by one new attempt per call, and waits on the loop while another caller's attempt is still connecting. `on_context_state` must still report gone inputs only for the current context after it was ready. Since this is a move, the existing tests should hold. I also want end-to-end tests against a real server that restart it, re-add the microphone (removing the stale fifo first), feed the noisy voice again, and expect cleaned voice with enough voiced blocks and noise reduction. That pins reconnection across the move.